The fuzz targets keep their own scratch-folder setup and their own file read/write helpers, duplicating what the test support code already provides. They should share the test fixture's temporary folder and byte I/O helpers, so there is one implementation to maintain and fix.

The shared fuzz header builds its own scratch folder. It picks /dev/shm when that is writable, otherwise the system temp path, creates the folder with mkdtemp and removes it at exit. It also defines WriteFile, which takes a string_view, and ReadFile. The test support header already has a TempDir with File(), plus ReadBytes and WriteBytes. So I'll have ScratchFile hold a function-static testing::TempDir and pull ReadBytes and WriteBytes into the fuzz namespace. The memory-backed choice moves out of the header: the fuzz/run script is meant to point the temporary folder at memory.

WriteBytes is called here with a std::string, so callers that hold a string_view wrap it in std::string. In this target that is `stored`. In the other target it is `data` and `indexBytes`. Every WriteFile and ReadFile call in the fuzz targets has to be renamed. One thing still needs a look: whether a function-static TempDir is removed at exit as reliably as the old atexit hook was. The existing FUZZ_CHECKs on the index contents should stay unchanged.